Clicking All Clear in the bit device view asks for confirmation twice: the view's own dialog and then a separate generic message box. Only the view's dialog should ask. Answering it should cancel or clear the memory with no second prompt.

The existing AllClearAsksFirst test has to queue a Cancel answer on the presenter before clicking cmdAllClr. That tells me the All Clear path probably still goes through the generic message-box confirmation, even though the view has its own prompt, answered through msgAnswer ("2" declines, "1" goes ahead). I want the view's dialog to be the single gate. So I'll look at the cmdAllClr handler in FrmBitDevice and drop the presenter prompt there, rather than keep the box and skip the view dialog. The view's prompt is the one this screen is built around. Any other callers of the shared confirmation need a check so they keep their behaviour.

In the test, the queued presenter answer goes away. After the declined click, the test should check three things: word 127 of kY still holds 0x55, exactly one entry is in messages, and presenter.boxes is empty. The second click, answered "1", must still zero every word. That shows the single dialog really controls both cancel and confirm.